Two things about back and forward in the real engine view need covering. When a question page sends itself on to another page as it loads, the person can still go back past it to the previous question or its hint. Forwards come from a script in the head, from onload, from a meta refresh or from a timer. Back must stop at the page the station showed, forward or not. Second, a question page whose script never ends must not linger once the next question replaces it. A busy page should hold back no other page, on this view or another.

The present test for busy pages, aPageWhoseScriptNeverEndsCannotKeepAnotherViewsPageAway, covers only one case. A hidden study window loads a page that loops forever, the test view is sent to TEST1 a second later, and it gets up to 40000 ms to show "Question 1" before the next question is checked. That shows a second view is not starved by a shared renderer. It says nothing about the page the station itself replaces. If the first question loops after it is shown and its renderer stays alive, the station gathers stuck processes question after question.

So I am reshaping that test into aBusyPageHoldsBackNoOtherPage. The study page still loops from the start. TEST1 now starts an endless loop 100 ms after onload, so it gets drawn and then goes busy. The station shows it through stationShows. After a short wait I take the process id from renderProcessPid on the view's page and have the station move on to TEST2. Then I wait up to 10000 ms for that process's /proc entry to disappear. Watching /proc ties the test to Linux, which I accept for this engine test. Checking the process itself is more direct than timing how fast the next title appears, because a slow handover could pass a title check and still leak the renderer.

The second gap is forwarding. The floor that back may not cross is the page the station last showed. If that page replaces itself with another, the history gains entries the floor logic may not expect, and a back gesture could land on the hint or on TEST1. I want a data-driven test, aPagesOwnForwardIsFollowed, with four rows covering the ways a page forwards itself: location.replace in a head script, location.href set in onload, a meta refresh with zero delay, and a setTimeout of 300 ms. Each row writes TEST2 as a full document with a "Question 2" title, puts the forward in the head or body, and adds a "Forwarded" page beside it.

The sequence is: the station shows TEST1, a hint link is followed to "Hint 1", and then the view is sent to TEST2. I use Navigate on the view rather than stationShows there, probably because stationShows expects the named title, and the title that ends up on screen is "Forwarded". After it shows, I perform AltLeft, MouseBack and AltLeft again, waiting a second after each, and require "Forwarded" on screen every time.

The tricky part is how much to require. Going back to the forwarding page itself is arguably allowed, since it forwards on again at once. So the test asks only that "Forwarded" is what remains visible, not that nothing moved. The stronger claim goes on the history. No item's path may contain "1.htm", which catches TEST1.htm and probably the hint page too. That checks the floor in the engine's own history, not just that the person happens to end up on the right screen. The timer row matters because there the forward comes well after load, when the station may already count the page as shown.

The file header comment should say the floor holds when a page forwards as it loads, and that a busy page holds back no other page. That needs QFileInfo for the /proc check. Any needed fixes to the view, such as holding the page until the engine starts, live in other files and still need a look there.